The rule group miner (constructTopKRules) can only be reached through its JNI entries. C++ code that wants to run it, such as tests or native tools, has to go through Java or copy the entry's logic. I want a plain C++ entry point into the same miner. It should take ordinary C strings. It should print the same banner and parameter echo as the JNI route. It should report errors through the same last-error text. It should also be covered by the same guard against overlapping runs. Without this, a second route would drift from the Java-visible output and could run at the same time as a Java call.

Today this file owns everything specific to a call. A `common::CallGuard callGuard` sits in the anonymous namespace. `convertAndRun` clears the error, prints "\n In C++, constructTopKRules" and runs the local `printCallParameters`. It then prints "ruleFile: %s \n" itself and calls `runTopKMining`. `ruleCallRunning` reports the guard's state, and the Java `ruleGroupsError` entry reads `lastRuleCallError`. None of this can be reached from outside the file. A C++ entry would have to redeclare the guard, which means a second guard that does not exclude the first. It would also have to copy the echo lines, and those would then be free to differ.

My plan is to move the guard and the echo out of this file so that both routes share them. The guard moves out of the anonymous namespace to a place the rule_groups code shares; the exact header still needs choosing, probably next to the run code. The banner becomes a shared constant. It must hold exactly the text printed now, so the output stays byte-for-byte the same. The parameter printing becomes `printCallArguments` over `TopKArguments`. The ruleFile line plus the run become one shared step, `echoRuleFileAndRun`. After that, this file only converts jstrings and handles path-string failures, which only the JNI side can hit.

The new C++ entry builds a `TopKArguments` from its own struct and runs under the same guard name, "constructTopKRules". I prefer this to having C++ callers fake jstrings or call `runTopKMining` directly. Faking jstrings drags in a JVM. Calling the run directly skips both the guard and the echo.

While doing this I am dropping the "Rule" from the error helpers. They become `printCallError`, `clearCallError` and `lastCallError`, and `ruleCallRunning` becomes `callRunning`. The reg_cluster entry is getting the same shape, so the two miners read alike. Each still sits in its own namespace, so the shorter names do not clash. The logged entry keeps its behaviour. It still clears the error inside the guard when the log cannot be opened. It still reports an unreadable logFile with a null out, and it still reports a log it cannot open for writing. Every caller of the old names needs renaming, including the run code's `reportArgument` and `openForAppending`. Anything else that used `ruleCallRunning` still needs a look.

Tests should pin down several things. For the same arguments, the JNI route and the C++ route should write identical text to their output streams. The banner should be exactly the old string. The Java `ruleGroupsError` and the C++ last-error accessor should return the same message after a failing call. The shared guard should be in effect while either route is mid-run, so `callRunning` reports true from the other side. The path-string error for an unreadable datafile or ruleFile should keep its wording.